Loading a large text into a tape that has change tracking on is slow and wasteful. Once the tape has been emptied, every appended line is still recorded as its own insert and text change, and the line storage grows bit by bit. What is wanted is for a reload after clearing to be handed to the view as one clean rebuild, and for loading a text of known size to get its room up front.

Today destroyAllLines drops pending changes and, when tracking, pushes a single Cleared entry. After that, every line added by a load goes through noteInserted and noteTextChanged. Each one pushes an Inserted change and adds the line to m_dirtyLines. So takeChanges replays thousands of individual inserts plus text notifications, and noteRemoved may do a linear find in m_dirtyLines. On top of that, m_lines reallocates repeatedly while insertRawText feeds the text line by line. I'll replace the recorded Cleared with a flag that the tape is being rebuilt, set from m_tracking. While it is set, the note functions record nothing. takeChanges then emits Cleared followed by an Inserted and an onText for each current line, in order. That is the same story the consumer already understands, just built from the final state instead of from a log.

Clearing the dirty flags must still happen after either path. setChangeTracking resets the flag too, so turning tracking off or on never leaves a stale rebuild behind. For the storage, a reserveLines call lets insertRawText reserve lineCount plus the count of '\n' and '\r'. A CRLF pair is counted twice, but over-reserving is harmless. Tests should cover a few things. Clear-then-load under tracking should yield exactly one Cleared then an Inserted for every index with matching text. An edit or removal after clearing but before takeChanges should not be reported separately. Tracking toggled after a clear should produce no rebuild.